While a press or a window close is held back, waiting for the input method to answer keys it was already given, any new keys the user types are still delivered straight away. They overtake the held event. For example, keys typed just after a click on the close button land in the field the press was leaving, before the close begins. Keys typed during a hold should act after the held event, in the order they were typed.

Today on_key keeps every key that goes to the input method. It sets behind_ and records the type, hardware keycode and time, and then returns FALSE, so the key carries on into GTK at once. That is harmless when nothing is held. While holding_ is set, though, an event sits in held_, and a new key returned as FALSE reaches the view ahead of it. That is the overtaking the header now describes. The fix is to stop such a key in on_key, return TRUE, and append a copy of it to held_, so that release() replays it in sequence after the held event.

I only take keys whose event window's toplevel is our view's toplevel. Keys meant for other windows pass through untouched. The check is skipped while releasing_ is set, because release() itself feeds keys back through the same path and must not re-hold them. It is also skipped when view_ or the event window is null. The bookkeeping moves into a small helper, given_to_input_method. release() calls it for each replayed key, because a replayed key also goes to the input method and may be answered late, so behind_ and the last-key fields have to describe it. Like focus changes, a replayed key is sent to the toplevel rather than the view, so the window routes it to the focused widget and its input method.

A test should hold a press while the input method is behind, then type keys. It should check that those keys reach the view only after the held press, in typing order, and that keys typed during a held close do not land in the field.